Before a structural change to the grid, the host is only told to close its own custom editor when the grid itself has an edit open, so a host editor over a cell can outlive the structure it sits on. The host should always be told, and its handler must not add or remove rows or columns (error 522).

Right now `EndEditing` returns early unless `editing_` is set. A host running its own editor with no grid edit open never receives `kQuitCustomEdit` before rows or columns change. I'll drop that early return so the event is always raised. The handler may still store values, but a structural change from inside it would pull the grid out from under a caller that has already looked at it. So I raise `structuralDepth_` around the event, which is probably what makes such changes fail with 522. I save the depth and restore it, both normally and when the event throws, rather than just decrementing. That keeps nested calls correct and leaves no stuck depth after an exception.

Callers that are not structural, like `ClearSelection` and `EnsureVisibleRow`/`EnsureVisibleCol`, should keep their old behaviour, so they check `editing_` themselves. `programmaticMove` on an empty grid also needs a look: there a move should only raise the event when it drops a leftover current cell. Tests should pin down three things. The event fires with no edit open. Adding a row inside the handler raises 522. The depth is restored after the handler throws.